When a colony's plug-in ends the whole match from inside its own AI call, rather than faulting in a way the guard catches, the run is marked as ended and nobody gets a result. With disqualification on fault enabled, that colony should be disqualified at that frame like any other faulting colony. The other colonies should keep the places they held, so one crashing plug-in doesn't throw away a tournament match.

Today the Supervision handler for a match that ends early prints the message, records the fault at the frame read from the page's CallSite, and calls Ended with RunEnd::MatchEnded, so the run counts as unplayed. The CallSite also carries the team and the current plugin call. When the call is PluginCall::ExecAI and the team is valid, the culprit is known. Per-frame Tally standings are now streamed when disqualifyOnFault is on, so the printer probably has the last standings to rank from. I'll read Call with acquire, and Team and Frame relaxed. I require frame > 0 and 0 <= team < kTeamCount. Otherwise I fall back to MatchEnded, because a crash during loading or outside ExecAI can't be pinned on a colony.

On the disqualify path I print a message naming the team label, the frame and printer_.LastFrame(). Then I call DisqualifyAtEnd and end with RunEnd::Completed. DisqualifyAtEnd, TeamLabel and LastFrame on the printer still need checking or writing. A test should check both paths. An ExecAI crash with the option on should end Completed with that team disqualified. A crash outside ExecAI, or with the option off, should still end MatchEnded.